Folder restore works out its access and write FILETIMEs on its own, repeating the rule that set_file_times uses, where -1 in the access time means "use the write time". Two copies of this rule can drift apart, so files and folders could end up with different times. Folder restore should follow the same documented rule that files do.

At present the conversion from recorded Unix times to FILETIMEs sits in a file-local helper inside an anonymous namespace, along with its three-field struct. set_file_times and set_open_file_times both call it. In that helper, -1 in access_time or create_time falls back to the converted write_time. restore_folder cannot reach the helper, so it repeats the write and access part inline. I would rather have one definition than two. The simplest way is to lift the struct and helper out of the anonymous namespace and declare them in the header. I'm renaming the helper recorded_times, because a public name like file_times is too vague, and the header comment should move onto it.

restore_folder then calls it with -1 for create_time and uses only accessed and written. That matches what it computes now. The set_file_times comment should point at the shared rule and not restate it. A test should cover the -1 fallback for both the access and create fields, and also the case where an explicit value is converted rather than replaced.